When the server ends a Postgres board's listening session and then refuses new connections, the board does not notice by itself. It only reports "Live updates paused: the connection is lost" after something else queries the database. Until then, live updates just stop with no sign of it. The status should say so promptly and unasked, and the board should recover and catch up when the server accepts it again.

Today a listening board learns that its session is gone only when a statement runs. The test shows this: it terminates the backends and then has to call checkOtherPrograms by hand before the status panel reads "Live updates paused: the connection is lost". Left alone, the notification listener waits forever, because a dead session sends no notifications. I want a cheap periodic look that costs no statement. The listener can expose sessionEnded(), which is true when its driver exists but is no longer open. A timer started alongside listening, every sessionInterval (1000 ms), calls checkSession. When the session has ended and the main connection still believes it is Open, checkSession runs the existing checksum check. That query makes the connection find out it is lost, which drives the current failure and reconnect path. I prefer this to polling the checksum on every tick: querying only on suspicion keeps listening free.

The Open guard keeps me from piling checks onto a connection that already knows it is down or is reopening. The test should stop calling checkOtherPrograms and instead wait with QTRY_COMPARE for the status text. It should then confirm that the status bar still starts with "DB connection lost", that no dialog appeared, and that catching up after the server takes the board back still works. I still need to look at where the timer stops when the watch stops.